When the driver's file services touch an observed volume on a client's behalf, the observer drops those calls, because every host thread is silenced. They should be reported as the client's own calls, carrying the client's thread and file-system uid/gid. Otherwise the client's file activity is missing from the record.

Today the BPF side treats host threads as noise. The host_tgid comment says they never report, and vesk_is_host compares the current tgid with host_tgid before doing anything else. That is fine for the host's own bookkeeping. But a port thread running a file service for a client is doing the client's I/O, and those calls vanish. The fix cannot be a blanket exemption by tgid. It has to be per thread and only for the length of the service. So I add a hash map in this file, keyed by host tid, whose value gives the client's tid plus fsuid and fsgid. The host sets an entry before the service starts and deletes it afterward. I am sizing the map at 1024 entries. If an insert fails, the host just carries on without reporting that call.

vesk_is_host keeps the cheap tgid test first, and only a host thread pays for the map lookup. The header gains acting_tid in place of the reserved field, and it overrides fsuid/fsgid when an entry exists. The other ids stay the host thread's, because the descriptors it uses are the host's. The layout changes, so VESK_OBS_VERSION has to move to 2. The host_tgid comment needs updating too. A test should pin down three things: a host thread with an entry reports with acting_tid and the client's fsuid and fsgid; once the entry is removed, that thread goes quiet again; other host threads stay unreported throughout.